The tests reach straight into the effect's internal fields: its program storage, processing and rate flags, remembered editor view, band filters and IR request counts. This ties every test to the effect's private layout. The tests should keep checking the same state, but reach it through a single test-side route so the engine's internals can be hidden.

In this bank test, FactoryBankComesFromTheLibraryFolder writes the factory bank from engine->programs.get(), which is the effect's raw program array, 48 entries. Other tests read processing_enabled, sample_rate_failed, editor_default_view, half_rate_factor, master_bands and ir_requests_made the same way, and some write to rate_preference and ir1_length_ms. As long as each test names these members directly, the effect class cannot narrow its interface. Rather than add public getters to the engine only for the tests, I want one test-side accessor, qvtest::probe, declared in effect_probe.h. It returns a view onto these members. That keeps one place that knows the internals.

Here I include that header and swap engine->programs for qvtest::probe(*engine).programs. The span length of 48 and the slot 0 argument stay as they are. The probe still needs to hand back references and not copies, because some tests assign through it. What the tests check does not change.